The star-fix input page code and its field-commit test have uneven line wrapping and an include block that is out of order. The files should be brought to one consistent formatter style so later diffs show only real changes. Behaviour must not change.

In CommitStarFixFieldsAgain the loop over the estimated-position, height, pressure and temperature fields is wrapped unevenly. The same kind of drift shows up elsewhere in the file. The constructor signature and a connect call for updMBars DownClick are split across lines even though they fit on one. The SetKeyRewrite lambdas for mskLat5 and mskLong5 run past the column limit. The includes place platform/up_down_buttons.h and workbench/core/position_checks.h out of alphabetical order. There is no logic problem; the issue is only that the formatting is inconsistent.

I'll reflow each spot to match the project's column limit. That means packing the loop's initializer list into two full lines, joining the short calls, breaking the long lambdas after the opening parenthesis, and sorting the includes. In the test, the pair list in PassingThroughAPairedFieldKeepsTheTypedValue also overflows, so it gets one pair per line. The set and order of fields stay exactly the same, and the early returns on a failed Commit are unchanged. For that reason the existing FieldCommits tests should pass as they are, and no new test is needed.